Resetting globals between runs (for example between tests) only clears the parameter panel's flag and handle. The parameter values and unit strings, including both print copies, keep whatever the last run left there, so one test can leak into the next. Every piece of parameter-panel state should go back to a clean, known starting point on reset.

Today reports_ResetGlobals sets para_flag to 0 and numericHandle to -1 itself, and then sets Preview_Mode. The parameter arrays (para, paraunit, Print_para1, Print_para2, Print_paraunit1, Print_paraunit2) are never cleared. I will define those arrays in this file, sized by PARA_SLOTS, with units as four-character slots, and give the parameter panel its own reset function. It zeroes every array with memset, clears para_flag and sets numericHandle to -1. reports_ResetGlobals then calls that function instead of touching the panel's variables directly. This keeps the list of panel state next to where it is defined, so a new field is less likely to be left out. I still need to check where these arrays were defined before so there is only one definition, and make sure the header declares them and the new reset function with matching types.

memset is fine here because every array holds either floats or chars, and all-zero bytes give 0.0 and empty strings. I will also rewrap the ClosePara signature, which does not change its behaviour. A test should set values in the arrays and the flag, run reports_ResetGlobals, and check that every slot is zero, every unit string is empty, and numericHandle is -1.